The slide-image code in image/ takes the whole conversion-settings struct from movie/ and reads only a few fields from it. The band colour sits as a loose public member on the preparer. The image layer should instead take just the frame it needs: size, JPEG quality, sharp text and fill. Callers should get that frame from their conversion settings with one shared mapping, and the bands stay black by default.

Today SlidePreparer::EncodeSlideImage, FitSlideToFrame and RenderMetafileForFrame take a ConversionSettings and read Width, Height, JpgQlt and SharpFont from it. The fill colour lives apart, as the public fillColour member, which defaults to black. That couples image/ to movie/conversion_settings.h. It also makes tests build a whole ConversionSettings just to fit a picture, and they poke fillColour on the preparer. Once the preparer takes a SlideFrame carrying width, height, quality, sharpText and fill, the colour travels with the frame. The conversion settings header can then own the mapping in an inline FrameOf, which sets the fill to 0, black. That keeps the default in one place for every caller, so no caller has to rebuild the struct by hand.

SharpFont is an int, so I convert it with != 0. JpgQlt goes into quality unchanged, and the preparer still uses only its low byte. The slide preparation tests should keep checking that 0x100 + 90 encodes like 90, and that a green fill reaches the bands. Call sites that pass settings into EncodeSlideImage probably need to wrap them in FrameOf. I'm also updating the header comment to point at settings/settings_store.h, since the store has moved there.